The graph command's floor benchmark undercounts the work that cannot be avoided. Today Graph_Floor only stores the "graphtotal" rows through SQLite and paints the graph window. But the real graph command first has to read the plotted column out of the BaseAnalyze table before it can store anything. Without that read, the floor sits too low, and any comparison of the command against its floor overstates the overhead. The floor should cover that read too, and the header comment should say so. While in the file, the duplicated includes should go.

Right now Graph_Floor builds a StatisticsSession, gets the graph ready, calls graphBaseColumn, and then hands off to the shared storeFloor helper with "graphtotal" and the graph window. That helper probably just does the raw insert and the paint, the same as for every other storing command. The graph is different: it has its own unavoidable input, the base column read from BaseAnalyze. So its floor should be read, then store, then paint. I can't bend storeFloor for that without touching every caller, so I'll write the loop inline in Graph_Floor instead.

For the read I want something as cheap as SQLite allows, with no QVariant conversion. I'll add a rawRead helper next to rawFill in the support header. It prepares a "select <columns> from <table>" statement, steps through every row, calls DoNotOptimize on each sqlite3_column_text so the compiler can't drop the reads, and returns the row count. That means the header needs benchmark.h.

To choose the columns, I take the QSqlRecord of BaseAnalyze and quote field 0 and field 6. That assumes the plotted values sit at index 6 and the key at index 0, so I need to check that this matches what the graph actually reads. Inside the loop, the sequence is rawRead, then rawFill of the precomputed raw rows using the column count of the first row, then settle on the graph window. I'll keep the "rows" counter. rows.front() assumes "graphtotal" has at least one row, which graphReady should guarantee.

The extra work also needs the QSqlRecord include, and I'll drop the repeated select_game_dialog, drawings_dialog, winning_result_dialog and filter_area includes. A test run should show that the graph floor rises but still stays below the graph command itself.